Two things need fixing on the query page's result editing. First, the status line's row count goes stale. Adding a new row to an editable result leaves the old count showing, and so does deleting a row that was added since the load. The count should always match the rows the grid holds. Second, the page's editing code keeps what it knows (the editing record set, the added rows, the key fields, the stored connection) inside the widget itself. That state should live apart from the view, so it can be inspected and tested without the widgets.

Today the grid-editing handlers read and write state kept directly on MaxSQL. That state covers `OT`, `AddedRows`, `GridEditable`, `EditTableName`, `KeyList`, `KeyPositions`, `FocusCellText`, the stored `lastFinalConnection_` and `lastFinalProvider_`, and `zoltObject_`. `PushEditConnection` replays the stored connection on the data-access object before the edits, adds, deletes and the write-back go through `OT`. `Flexi_CellChanged` copies edited cells into the editing object, either through the `OTKey` of an added row or through the row's key values. `BttAdd_MouseUp` and `BttDelete_MouseUp` create and remove records. None of these handlers touches the status line after it changes the grid.

That last point explains the stale count. `BttAdd_MouseUp` inserts a grid row, files it in `AddedRows`, and returns with the previous count still displayed. `BttDelete_MouseUp` behaves the same way for a row added since the load: it calls `RemoveItem` on the grid and takes the row out of `AddedRows`, but it does not rewrite the status. A loaded row is different. Deleting it only marks the record and repaints it, and the row stays in the grid, so the count is still correct. I will call `WriteStatusLine()` only in the two places where the grid's row count actually changes.

The larger part of the work moves the page's non-widget state into the controller the header now holds as `ctl_`. The header already describes the page as a view over a PageController and exposes it through `Controller()`. `ZoltObject`/`SCRObject`, `LastFinalSelect`, `LastFinalConnection` and `setClock` already forward to `ctl_`. In this file the work is mostly mechanical: every bare member becomes `ctl_.X`, and `zoltObject_` becomes `ctl_.zolt`. I am deliberately not adding a getter and setter per field on MaxSQL. The alternative is to keep the members where they are and wrap them, but that would leave the state tied to the widget. A test would still need a live page to reach `OT` or `AddedRows`. A plain controller struct gathers everything in one object that tests can read directly.

There are edge cases in the status line. The controller's `StatusLine` uses `PagingRecordCount` when paging is active and the grid's row count otherwise. With paging on, adding a row probably does not move the displayed figure unless `WriteStatusLine` passes something else, and I need to check what it passes. Deleting an added row must only update the status when the record really existed in `OT` and was removed. That is why the call belongs inside that branch, not after the whole block. Refused adds still return without touching anything: a duplicate key or an empty `NuevoRegistro` leaves the count alone.

Other parts of the project also have to follow. The loading code no longer has its own `kWork` constant and now starts `ctl_.zolt`. The key dialog's `Zolt` is now fed from `ctl_.zolt`. Every other file that still names the old members needs the same rename. I still need to confirm that `WriteStatusLine` is declared on MaxSQL and builds its text from the controller.

Tests should cover the following. After an add on an editable result, the status line shows one more row. After deleting that added row, it shows one fewer and the row is gone from `AddedRows`. After deleting a loaded row, the count is unchanged and the row is painted as deleted. A refused duplicate key changes neither the grid nor the status. The tests should also confirm that edits and deletes still reach the editing object through `Controller()`, with `PushEditConnection` applying `lastFinalConnection` and `lastFinalProvider` from the controller.